Several readers, including the integer part of ReadTableNumbers, each parse a decimal integer with their own copy of the strtol, errno and int-range checks. The copies can drift apart. Every reader should refuse missing, malformed or out-of-int-range integers in one consistent way, kept in a single place.

Today ReadTableNumbers pulls each integer token into a 32-byte buffer with fscanf. It then calls strtol itself, clears and inspects errno, and compares against INT_MIN and INT_MAX. It returns 0 unless the whole buffer was consumed and the value fits an int. The same errno and range logic is repeated in the unit-exponent reader, the table header's prefix parser, the RSM leading-int helper and the run tokenizer. core/number_text already owns the real-number version, so I'm adding an integer counterpart there beside ReadNumberText. It reports none, out of range or ok, and each caller maps that result to its own failure value.

Here the full-buffer requirement has to stay. I keep the check that end sits on the terminating null, which rejects text like "12-3" that the character class lets through. I only test end after a kOk result. "+" or "-" alone, or a value past int, must still return 0. Tests should cover those cases and INT_MAX or INT_MIN exactly. The cerrno and climits includes can go. I still need to check that number_text.h reaches this file and to keep cstdlib for its other uses.